The connection keeper that watches the radio link lives in the GUI-side keeping object, not with the session, and it is torn down through a queued run from that object's destructor. The keeper can therefore be freed after, or apart from, the link it watches, and at exit the order is unclear. The keeper should belong with the link: it is replaced along with the link, and at exit the queued work finishes and the keeper goes before the link, on the radio's thread. After that, nothing more reaches the link.

Today the session's destructor moves `owned_` into a shared holder. It queues a final pass on the worker that drains `takeNext`, resets the link and quits the thread, and then it waits. The keeper is not part of that. `LinkKeeping` holds it separately. `detach()` must be called by hand before a link is replaced, and `~LinkKeeping` queues its reset through `session_.run`. If the session is already shutting down, or the order of destruction differs, the keeper can outlive its link or be freed on the wrong thread. Its handlers also capture `this` of `LinkKeeping`, which may go first. I make the session the keeper's owner. `adoptLink` takes the keeper with the link and drops the old keeper before the old link, and `keeper()` hands it to operations. Declaring `keeper_` before `owned_` does not keep the destructor order right, since members are destroyed in reverse order of declaration; `stop()` resets the keeper first.

Exit becomes an explicit `stop()` that the destructor also calls. It can be called more than once, and the app can call it early, before the things operations use go away. Once stopped, `queue` drops new work. With no thread, `stop()` just resets the keeper. With a thread, the worker finishes what is queued, then resets the keeper and then the link. The cross-thread handoffs need release/acquire pairing so that state written on one side is seen on the other. `LinkKeeping` turns into a factory and publisher whose handlers hold only the relay. Tests should check that the keeper dies before the link, that work queued after stop never runs, and that a second stop is harmless.